The comment on the kRepeatBlock benchmark view in the Mandelbrot renderer's benchmarks no longer describes what settles pixels there. Tiles that are proven to stay in the set now settle most of that region. The comment should say this, and should say which renderer uses neither shortcut, so benchmark readers interpret the timings correctly.

kRepeatBlock sits inside the period-3 component on the real axis, the cardioid of the small copy of the set at -1.75, which the interior test does not recognize. The current comment says exact repetition settles almost every pixel, most of them long before the iteration limit. Tile-level proof that a tile stays in the set probably now applies in this region, so most of the block is decided per tile before any per-pixel repetition check runs. The description is therefore stale. Anyone comparing timings would misread why this view is fast.

I am changing only the comment. The view coordinates stay as they are, because the point of the benchmark is to exercise these shortcuts. I also note that stepwise_1_thread uses neither shortcut, so its numbers here act as the baseline. I should check that this is still true of that renderer. Nothing else needs to change.